Hashing a large file through the positional reader is slower than it needs to be. Each block is read, then hashed, then the next block is read, so disk time and hash time add up. Large files should hash in roughly the time of the hash alone when a spare core is available. The result must stay byte-for-byte the same digest, including when the file has shrunk since it was opened.

Today hashInto allocates one buffer of min(hashReadSize, byteCount_) bytes and loops: readInto at the current offset, stop on a zero read, feed the block to the hash, advance. Reading and hashing never overlap. I want two buffers. I read the first block synchronously. Then, while the current block goes to hash.update, std::async with launch::async reads the next block at the advanced offset into the other buffer, and afterwards I swap the buffers. I only start the read-ahead when offset < byteCount_. A zero read ends the loop as before, and a default future is not valid and counts as zero. Capturing next by reference is fine since the future is waited on before the swap. I rely on readInto being callable from another thread while the hash runs on this one. It is const and positional, but that is probably worth a quick look.

The test should hash a file of more than two blocks plus a remainder, so that it catches blocks that are duplicated, skipped or out of order. It should then shrink the file to just over one block and check that the digest covers only the remaining bytes, with no error.